The help PDFs can come out differently depending on the machine that builds them. A user's fontconfig files (~/.fonts.conf, ~/.config/fontconfig and the like) or Qt environment variables for scale, DPI, style or theme can change glyph widths, line breaks and the look of the screenshots. On a busy machine, a window can also be captured before its layout has settled. Today the tests compare only the words, so none of this is caught. Whatever the user has set, and however loaded the machine, a build should place every word and draw every screenshot exactly as the shipped PDFs do, and the tests should prove it.

Right now the test file checks a fresh build only by its text. AFreshBuildReadsAsTheShippedPdfs joins the words pdftotext extracts and compares them with the shipped PDF. AnotherFontOfTheSameFamilyChangesNothing adds a check of the embedded fonts. Nothing looks at where a word sits on the page, and nothing looks at the screenshots. If a window is captured before its layout finished, the PDF keeps the same words but shows a box or caption in the wrong place, and the tests pass. If a user's hintfull rule changes glyph widths, the line breaks may move, and a comparison of joined words does not see that either.

The cause is in the tool. Its fontconfig configuration includes /etc/fonts/fonts.conf, which in turn pulls in the user's files. It sets hintslight on the pattern, but a rule on the matched font overrides that. Its settle step runs a single processEvents pass. I am making the configuration self-contained and the settling loop run until a round delivers nothing. Qt variables other than those for plugins and logging are dropped. The tool version goes up so the shipped PDFs are regenerated. This file has to prove all of that.

First, the existing test gains a screenshot comparison. pdfimages -png decodes the images into a temporary folder, and I read them back in name order, converted to RGB32, so that the format pdfimages picks does not matter. The comparison reports a size mismatch directly. Otherwise it counts the differing pixels and names the first one, which is more useful than a bare inequality. To make sure extraction actually found the screenshots, the number of images must equal the number of markdown image references to screenshot- files in the document's source. Without that, two empty lists would compare equal.

Second, I need a layout fingerprint that is finer than words. pdftotext -bbox gives the page lines and each word with its box. I compare those in order and report only the first word that is placed differently, since everything after it usually shifts too. pdfimages -list gives each image's page, number, type, pixel size and resolution. I keep fields 0 to 4 and 12 to 13 and drop the byte size and ratio, because those depend on how the pixels compress rather than on the layout. The two header lines are skipped, and rows with fewer than 14 fields are ignored.

Third, the new test stages what a user might set. One home has just a ~/.fonts.conf with hintfull. Another fills the other places fontconfig reads. It sets antialias off, rgb subpixels, the autohinter and a legacy LCD filter on the matched font, adds an Arial alias to DejaVu Sans, and points XDG_CONFIG_HOME and FONTCONFIG_PATH into the home. A third sets Qt's scale, DPI, style and platform theme variables and XDG_CURRENT_DESKTOP. Each staging gets its own HOME, with "~" in a value replaced by that path. All the builds start at once. While they run, the expected layouts are computed from the fresh build, which adds load on purpose: an unsettled window would show up then. Each build gets up to 120000 ms and must exit with code 0, and its stderr is printed if it does not.

Words are still checked against the shipped PDFs. Boxes, image metadata and pixels are checked against the fresh build's layout, which the first test ties to the shipped files pixel for pixel. The test pins down that no user setting or machine load moves a word or changes a pixel.